The dialog test helpers are heavier than they need to be. Checking a message box means comparing title, text, icon and buttons one field at a time, and a named constant exists for a single watchdog timeout. I want what a dismissed message box showed to be checkable with one comparison, so the dialog tests stay short and a mismatch shows everything at once.

Today `ExecWith` arms a watchdog with `kWatchdogMs` (10000). If it fires, it sets `g_state.closing` and cancels the dialog. The constant has that one use, so I will inline 10000 and drop the name. `DismissNextMessageBox` fills a `MessageBoxSeen` struct with a `shown` flag, title, text, icon and a button list. Each test then needs a run of separate expectations, and a failure reports only the field that differs. If no modal box is active, it calls `ADD_FAILURE`.

I will make it write one `QString` instead: title, text, the icon as a number, then each button's text, joined with "|". A single `EXPECT_EQ` against a literal then pins all of it, and a mismatch prints the whole picture. When no box appears, the string is left untouched, so the caller's comparison fails. That replaces the explicit `ADD_FAILURE`, but only if callers start from an empty string, so every call site needs a check. The icon comes out as a number, so expected strings must use those numbers. The "|" separator could blur things if a button text contains it, which is probably acceptable here. Every test still using `MessageBoxSeen` has to move to the string form. The first button is still clicked, as before.